The shell's state is spread across loose globals such as appState, settings, skinView and skinLayout, which every module reaches for directly. That coupling makes ownership unclear and the code hard to test. Modules should instead reach player state, settings and view through one shell owner.

This handler in the playlist manager reads the global settings.playlist when a song in the list is tapped. It range-checks the selected index against the playlist count, makes that song current, writes the playlist, and consults appState.isPlaying to decide whether to stop and play the new current entry. The other modules that include shell/AppState.h do the same with the globals. I am moving all of them to a single accessor, Shell(), which returns the shell object, so state is reached through Shell().State(), Shell().Settings(), Shell().View() and Shell().Layout().

I could keep the globals and only wrap them. But a real owner gives one place for their lifetime and lets a test substitute it later. The behaviour here must not change. The same bounds check, the write, and the stop-then-play when the current entry's file exists all stay as they are. Only the header include and the access path change. Every other user of AppState.h needs the same treatment, including the resume code, the today-item automation and the playlist dialog. A test should pin that tapping a song while playing still switches playback, and that a tap outside the range is ignored.